When the game starts normally with the intro enabled and no "DevTools" quick launch, it skips the intro. It only logs that there is no video controller yet and goes straight to the loading screen. The intro movie list should play first, and the loading screen should follow once the intro ends or cannot be read.

Right now `NormalStart` ignores `introFlag` apart from printing "no video controller yet; the intro is skipped". It always switches to "LoadingScreen". I want the frame to own a video controller, created in the constructor. With the intro flag set, it should play "Movie/intro.xml" with "LoadingScreen" as the next state, add the controller as the "VideoController" state only once, and switch to it. Who frees the controller depends on whether it joined the module tree. If it did, `RemoveModule` drops its last handle. If not, the destructor deletes it. The controller switches state on its own, outside `SwitchState`, so `Update` has to notice when the current state changes and log it. `SwitchState` keeps the logged state in step so the same switch is not logged twice. The extra log line in `QuickLaunch` then becomes redundant.

The test should start with an empty "DevTools" and expect "VideoController". It should step until the state leaves "VideoController", expect "LoadingScreen", and check that the VideoController log line comes before the LoadingScreen one. The loop gives up after three steps, so a controller that never leaves still fails. An intro list that cannot be read should move on to the loading screen at the next update.